When an input file is unusable, the reader ends the whole process itself, with the refusal's message and status 1. Callers get no say in this, and tests need death tests. The reader should report the refusal to its caller, and the driver should still end the run with the same message.

Right now `read_input` writes the check file, parses the input and runs the checks. If there is a refusal it calls `fail(refusal_message(refusal, names.file_name))`, so the reader decides on its own to end the process. I want the reader to return the refusal text as a `std::string`: the message when the file is refused, and an empty string once `compute_observed_stats` has run. Then "failure.h" is no longer needed in this file. A check file that cannot be created or written still ends the run at once, because that path goes through `open_output`/`finish_output` and does not change here. I keep the return a plain string rather than a richer result type. The message is all the caller needs, and an empty string is an unambiguous success.

`process_input_file` now checks the returned text and calls `fail` itself when it is not empty, so what the user sees should stay the same. The header comment needs to describe the new contract. The reader test can drop `EXPECT_EXIT` and compare the returned text exactly: the missing allele count case and the band count outside 0..5 case, both without the trailing newline that the old regex matched.